Chinese keyphrase extraction gives poor results on text written without blanks. Multi-character function words such as 正在 or 可以 end up inside phrases. Common word-building characters like 人 wrongly split words apart. Fragments such as 改变医 or 医疗行, cut from longer runs, show up as keyphrases. Chinese output should be real terms like 人工智能, 医疗 and 效率.

Today every ideograph is its own word, and it is a stop only if the single character is in the stopword list. So 可以 and 正在 are never recognised, since their characters are looked up one at a time. Meanwhile 人, 中 and 大 are in the built-in list and cut 人权 or 中国 in two. Candidate spans inside a segment also become phrases even when they are a one-off slice of a longer run. The fix has three parts. A short list of word-part characters no longer stops, unless the tenant lists it. Runs of two to four ideographs that spell a stopword get marked once the text is read. A phrase is offered only if at least one occurrence is a whole run, bounded by non-content ideographs or the segment edge. I add a test case beside the existing ones, one case in the same test. Its Chinese sentence must yield 人工智能, 医疗 and 效率, and must not yield 正在, 改变医 or 医疗行.